Stopping a Flash animation window whose movie plays in the Flash runtime throws the movie's control away. The window no longer shows the runtime's own first frame, and a later Play has to start over. What we want is for Stop to return the movie to its first frame, shown by the runtime and reloaded there, while the window keeps its control. That reload should not happen right away, though. A Stop is often one of the actions of leaving a page or closing the view, and loading a movie that nobody will see costs time and memory.

Today CWndAnimImage::Stop kills the flash poll timer, stops flash_ if there is one, and calls DestroyFlashControl, whatever kind of player the control uses. For a movie that plays in the runtime, that loses the runtime's picture of the first frame. Once flash_->UsesRuntime() is true, I want Stop to stop the movie, keep the control, and have the runtime rewind it to frame one.

The obvious place to rewind is inside Stop, but Stop runs in the same turn as the teardown of a page or a view. Rewinding there would make the runtime load the movie again just before the window goes, which is wasted work, especially for a large movie. So Stop only kills the poll timer, calls flash_->Stop() and posts a new kMsgRewindMovie message. OnMessage handles it on the next turn, and only if flash_ still exists and still uses the runtime. If the window is destroyed in the same turn, nothing gets loaded, presumably because the posted message dies with the window. That needs a check. One more edge case: a Play can come between the Stop and the message. In that case the handler reads GetPlaying() before calling Rewind() and calls Play() again afterwards, so the movie starts from its first frame rather than staying stopped. Non-runtime controls keep the old path and are still destroyed.

The test needs a runtime that counts rewinds, which I'll put in a test support helper. It should pin down several things. Right after Stop there are zero rewinds and the window is not playing. After one pump there is exactly one rewind and the control is still there. A Play, then a Stop, then Destroy in the same turn leaves the count at one. The test has to swap in the counting runtime maker and switch to the real clock, because the runtime plays on the real clock. It also has to restore both however the test ends. The counter must be static, because the page's windows keep their runtimes until the fixture ends.